When a character is missing from both the named face and every fallback face on this machine, it is measured at the width of the named face's box, with no allowance. On a machine that does have a face for it, for example Chinese, the text prints wider, and a description can run onto more lines than predicted. Such characters should be measured with the same margin as other characters the named face lacks.

Today `Advances` skips control characters and anything the named face has. For the rest, it sets `fallback[i]` only when `system.Fallback` returns a face that is non-null and not the named one. A character no face here can print therefore stays on the named face, is shaped as its box, and gets no `kFallbackMargin`. That is how 59 Chinese characters currently fit 52 to a portrait line. The widening should depend on whether the named face lacks the character, not on whether this machine has a substitute, because another machine may fall back to a real face.

So I mark every such character as fallback, and switch `faces[i]` to the fallback face only when one is found. If `Fallback` returns the named face, assigning it changes nothing. The header comment on `Advances` needs to say "the named face lacks" rather than "only a fallback face prints". The test for the Chinese case should expect the wider measure, a 43 and 16 split. Its comment should say that no face here has the character, and the emoji comment should say it is printed by the fallback face.